A whole CSV file that was just saved is sometimes refused as "still being written", even though it has long stopped changing. This happens when the writer's clock is slightly ahead of ours, as with a share or another disk. A stamp far ahead of our clock works, and so does one by our clock. A stamp a fraction of a second to a couple of seconds ahead fails, because our clock passes it while we are still reading. Whatever the writer's clock, a finished file should be taken once it has held still for a second. A file still being written must still never be taken cut.

Today `ReadAttempt::stable` accepts a consistent read on one of two grounds. The first is that the stamp is at least `kSettledFileMs` old by our clock. The second is that the stamp lies ahead of `nowMs` and has stayed the same since a read a second before (`stillSinceMs`). The gap is a stamp only a little ahead. At the first read it is in the future, so it has no age. A few pauses later `nowMs` has passed it, so the ahead-of-clock branch no longer applies. By then it is still less than a second old, so the age branch fails too. Reads are limited to six, with `kStableReadPause` between them. That leaves little room, so a file stamped around 0.5–0.8 s ahead can run out of reads and be refused with PlatformError even though it never changed.

The ahead-of-clock condition adds nothing. "Unchanged since a read a second ago" already shows a second of stillness, whether the stamp is behind, ahead or has just been overtaken. So I drop `after.modifiedMs > nowMs` and keep `stillSinceMs && nowMs - *stillSinceMs >= kSettledFileMs`. I would not add a third window for "recently passed" stamps, which would be fiddly and still depend on the clocks. A writer that keeps appending changes its stamp, so the still-since mark should move with every write, and it is refused as before. The new header comment speaks of size as well as stamp. I need to check that whatever sets `stillSinceMs` resets it when either one changes. I'll reword the comments on `stable` and `readStableFileBytes` to say "whatever the writer's clock".

The tests should pin this across a spread of clock offsets: 0, 0.3, 0.5, 0.8, 1, 2 s and an hour ahead. A file whole before the pick should be taken four pauses after the first read. A file written during the reads should be taken whole once it has been still for a second, or else refused, and it must never be taken cut. In the import model I'll add 0.5 s and 0.8 s rows to the still-being-written refusal case. The stamped-ahead pick test becomes data-driven, with its stamp set from the fake clock plus the offset.